The chart code mixes 64-bit integer values with floating-point geometry through implicit conversions. This happens in the vertical scale mapping of cents and in the date-to-x mapping. Compilers warn about possible precision loss there. The conversions should be explicit so builds stay warning-free, with drawing unchanged.

Two spots convert implicitly. In Scale::y, cents minus low is a qint64 that is multiplied directly by area.height(), a qreal. In the xOf lambda inside ChartView::paintEvent, start.daysTo(date) is an integer day count multiplied by lineArea.width(). The arithmetic already ends up in floating point in both cases, so the output is correct. The problem is that converting a 64-bit integer to double happens silently, and that probably triggers conversion warnings such as -Wimplicit-int-float-conversion. I want the intent spelled out.

Wrapping each integer term in qreal(...) before the multiply keeps the operation order and the result the same. The only change is that the conversion becomes visible. The divisor in y is already qreal(high - low) and days is already a qreal, so only the numerators need it. I also split y over several lines to keep it readable. There is no behaviour change. Pixel positions for existing data stay identical, so any rendering test should still pass as is.